On the Reports screen, the WIP table breaks at large zoom. When the window is too narrow for its nine columns, the column titles stop lining up with the figures beneath them, and the Status title can be squeezed out of view. The table should scroll sideways instead, with the head and the rows moving together so that every title stays over its column at any zoom. A second problem: the saved WIP PDF splits large dollar amounts across two lines of a cell. Each amount should stay whole on the page.

Today the reports screen builds its table inside a TnWell. A GridHead sits directly in the well body, and below it is a QScrollArea. That scroll area has the horizontal bar always off and the vertical bar always on, and it holds the list of WipRow widgets. Because the head sits outside the scroll area, it is laid out against the full well width. The rows are laid out against the viewport, which is narrower: it loses the list's padding and the vertical scroll bar. So the head and the rows were never measured against the same width. When zoom raises the pixel widths of the fixed columns past what the window allows, nothing scrolls. The layout simply compresses, and the flexible status column in the head is the one that gives way.

I want one sideways scroller, with the head and the vertical row scroller both inside it. I'll make a table widget holding a vertical layout: the head goes in an HBox, and the existing vertical scroll area goes under it. That table becomes the widget of an outer QScrollArea whose horizontal bar shows as needed and whose vertical bar is always off. I could have given the rows' own scroll area a horizontal bar and synced the head's offset to it by hand. That is more fragile, though. Nesting the two scrollers makes Qt move the head and the rows together with no sync code. Both scroll areas need the same frameless, transparent-viewport, styled-bars setup, so I'll pull that into a small plainScroll helper rather than write it out twice.

For the columns to line up, the head needs the same insets as the rows. The rows sit inside the list's tnPx(6) padding on both sides, and on the right they also give up the vertical scroll bar's width. So the head's box gets a left margin of the pad and a right margin of the pad plus the vertical bar's sizeHint width. This has to be set inside the tnOnAppearance callback, because zoom changes both values. That means the lambda must capture the inner scroll area.

The outer scroller only appears if the table refuses to shrink, so the table needs a minimum width. I'll compute it in fitTableWidth. It sums the fixed column widths from columns(), plus GridHead's two sides of padX and its spacing between columns, all put through tnPx. To that it adds the widest status pill among the current rows and the head box's left and right margins. For the pill I'll give WipRow a statusWidth() that returns its status label's sizeHint width. The pills depend on row content, so fitTableWidth must run after refresh() sets the rows, and also on every appearance change. Columns without a fixed width count as zero, which is right because status is the flexible one.

For the PDF, nine amount columns on a portrait page force cells to wrap. PDFOut::saveHTML gets an optional landscape flag, passed through saveView to writePDF, and saveWipPDF asks for it. The other callers keep the default portrait.

I'll expose head() so a test can check alignment. At zoom 1 and 2, the right edge of the head's last frame, mapped into the table, should match the margin cell's right edge within a pixel. The status frame should be at least as wide as the pill. The table should be wider than the screen only at zoom 2. For the PDF, a test should check that the large amounts come out whole under pdftotext -layout and that the page is 792 x 612 pts.